When the options file beside the profile is not text that QSettings can read, or is larger than an options file can be, pelko quietly treats "Speak French Words" as never chosen. The next time the user picks it, pelko overwrites the file, and whatever it held is lost without a word. Such a file should be reported as unreadable when options are read. When the user next makes a choice, the old file should be kept beside the new one under another name and the user told where it went. Files pelko cannot read at all should still never be written over.

Today `ReadFlag` peeks at the file and falls back if the peek fails or the file is missing. It then parses, and a failed parse just yields no text, so the fallback comes back with no problem reported. `WriteFlag` peeks too and refuses to write on any peek problem. That refusal is right for something that is not a regular file, or one we lack permission to read. But when the peek succeeds and the parse fails, it takes `ProfileDocument::Parse(bytes).value_or(ProfileDocument())` and replaces the file. A malformed options file is therefore destroyed silently. A file over the size limit presumably comes back from `Peek` as `TooLarge`, and today that blocks writing for good, even though the content is simply not ours to keep using.

I want one place that turns the file into a document or a problem. So I'm adding a private `Read(std::optional<ProfileDocument>&)`. It returns the peek's problem as is, or `Malformed` with `file_.RealPath()` when parsing fails. `ReadFlag` uses it and so now reports malformed files as a reading problem. I'm dropping the explicit `!exists` check on the assumption that parsing empty bytes yields an empty document. The existing "no file: a choice never made" expectation must keep holding, so that's worth confirming in `ProfileDocument::Parse`. Since `Read` names `ProfileDocument` in its signature, the header probably needs to include profile_document.h, and the source file can drop its own include.

For writing, I split problems into two groups. `TooLarge` and `Malformed` mean the file was read and is not pelko's, so it can be moved aside. Anything else still refuses with `reading` true, as before. Moving aside goes through `file_.MoveAside(".unreadable", keptAs)`. If that fails, I return its problem as a saving problem (`reading` false) and write nothing, so the old bytes are never lost. If it succeeds, I record `setAside_` with the real path, the reason and the kept name, then write a fresh document holding just this flag. I'd rather move the file than write over it, and rather move it than keep refusing. Refusing would leave the user unable to save a choice because of a file they probably don't care about.

`WordSpeaker::Trouble` has to change alongside this. It should read `setAside()` and say where the old file was kept. For `TooLarge` or `Malformed` read problems, it should explain that choosing the option keeps the file aside and saves anew. Separately, `QSettingsProfileStore::RefreshFromDisk` should treat read problems other than `NotRegular` as set-aside cases, the same way.

Tests should pin down a few things. Broken section headers and non-text bytes must read as the fallback with `Malformed` at the path and `reading` true. A file exactly at `kMaxBytes` must still read. Files one byte past that, and a sparse 64 GB file, must give `TooLarge` without being read. Odd files and unreadable-permission files must still never be written. Writing after a malformed or too-large file must leave the old bytes under the ".unreadable" name, and the new file must hold the choice.